When a workbook is opened, every part of its package is currently expanded and kept in memory uncompressed for the whole time the workbook stays open. On save, every untouched part is compressed again from those bytes. A workbook with large embedded media, or parts the engine never looks at, therefore costs their full uncompressed size in memory and pays for recompression on every save. The wanted behaviour: still verify every part when the workbook opens, but hold untouched parts only in their archived form and copy them into the saved archive unchanged.

Today a `PackagePart` is a plain struct with a name and `data`, the uncompressed bytes. `PackageContents::Add` takes that pair. Everything reads `p.name` and `p.data` directly. On save, `PackageUpdate` passes each part it has not replaced to `ZipPackageWriter::AddView` with those uncompressed bytes, so the writer deflates them again. The header comment on the limits says it outright: every part is held in memory while the workbook is open. The cost comes from this design. A part is held expanded even when nothing ever reads it. The `max_total_bytes` limit of 1 GiB bounds the expansion, but it does not make the expansion cheap.

I want `PackagePart` to become a class that can hold a member the way the archive stores it: the compressed bytes, the method (0 stored or 8 deflated), the CRC and the uncompressed size. The uncompressed bytes get produced lazily in `data()`. The reader still inflates each member once at open and checks its CRC and size, so damage still shows up at open time and the limits still apply. The part just does not keep the inflated result afterwards. I keep the plain constructor and the `Add(name, data)` overload for parts that are only ever held uncompressed.

There are two obvious shortcuts, and I reject both. The first is to reopen the zip at save time. That ties the save to a file that may have changed on disk since it was opened. The second is to cache nothing and re-inflate on every read. Reads can come from several threads and can repeat, so I cache the inflated bytes behind a `std::once_flag`. Because `once_flag` cannot be moved, and parts live in a vector, it goes in a `unique_ptr<Inflated>`. A stored member needs no inflation, so `data()` can return `compressed_` directly and no `Inflated` is allocated for it.

The edge cases sit in the inflate step. zlib counts in 32 bits, so a part above 4 GiB has to be fed and drained in steps. I make the output buffer one byte larger than the declared size so that a stream that runs on past the size gets caught. The final check requires `Z_STREAM_END` and `total_out == size_`, and then a matching CRC. A failure throws `excel::AutomationError`. Because the throw escapes `call_once`, the part stays uninflated and the next reader fails the same way. In practice that only happens if memory was corrupted after the open-time check.

Everything else follows from this. `ZipPackageWriter` needs an `AddCompressedView` that writes the bytes it is given as they are, with the supplied header. The save path uses it for any untouched part that `has_compressed()`, and every caller switches to `name()` and `data()`. Tests should pin down several things: an unchanged deflated part comes out byte-identical in the saved archive; stored and deflated parts both read back correctly through `data()`; a part with a corrupted CRC or size throws on `data()`, and throws again on a second read; and concurrent first reads all see the same bytes.